Extracting an element costs too much on large models. Its triangles are kept as one separate record per polygon, each owning its own position, normal and texture-coordinate arrays plus a material key string: four allocations per polygon. The same per-polygon records are what the per-category mesh cache holds between passes. An element's triangles should live in one record with buffers shared by all its polygons, for extraction, sending and caching alike. The triangles sent and their order must stay exactly as they are.

Today `ExtractElement` runs a `MeshRecorder`, which pushes a new `MeshUtil::MeshData` for every polygon, copying its corners into three fresh vectors alongside the key. `SendNode`, `SendMeshes`, `CollectCategoryElement`, `StoreExtracted` and the `MeshCache` all pass around `std::vector<MeshUtil::MeshData>`. `BuildElementMeshes` in the mesh utility returns the same shape. Separately, `NodeRecorder` already packs a node's polygons into shared buffers and numbers their material keys, looking back over the last 16 keys. So the cheap layout exists, but only on the path that sends a node straight away.

Rather than add a second packed recorder for the cached path, I want `MeshData` itself to be that packed, whole-element record. It should let callers add a polygon, replay its polygons to a handler in arrival order, and read the i-th polygon back by index. Then `NodeRecorder` shrinks to a wrapper around one, `MeshRecorder` goes away, and every signature here takes or returns a single `MeshUtil::MeshData`. The cache maps a GUID to one record instead of a vector. On the extraction side, `Gather` should write a polygon's positions, normals and texture coordinates into one scratch float array rather than resizing a per-polygon mesh. The emit callback then receives the key and the scratch, and the scratch can outlive a single body.

The edge case is a polygon without corners. `NodeRecorder` drops it, while `MeshRecorder` keeps a record with its count as given and arrays sized for zero corners. Once both share one container, I must choose which of these behaviours it has and pin it down. The existing tests that compare `BuildElementMeshes` against the direct writer must index into the single record and copy each polygon's ranges. They should still show identical counts, keys and floats, in order. A test with many materials interleaved beyond the recent-key window would check that key numbering never mixes keys up.